Spent transfers and upload grants are tracked under a "peer-cookie" string. A hyphen in a peer ID or cookie can make two different pairs produce the same string, so one transfer can be taken as spent, or a grant as held, by another. Each peer and cookie should be matched as its own value.

Right now the session manager remembers ended transfers in mSpent, a PLRecentSet<QString>. spendCookie and isSpent build each entry by joining the peer ID, a '-' and the P2P cookie. PLUploadGrants builds its keys the same way in keyOf. Nothing stops a peer ID or a cookie from containing '-' itself. Peer "a-b" with cookie "c" and peer "a" with cookie "b-c" both become "a-b-c". That would let isSpent refuse a fresh transfer, or let isHeld count the wrong grant. I could escape the separator or pick a rarer one, but that only narrows the ambiguity. A small PLPeerCookie value that keeps the two fields apart removes it.

mSpent and the mGrants hash will both switch to that type. spendCookie and isSpent build it from the pair with brace initialisation. keyOf goes away, and isHeld's exceptKey takes the new type. PLPeerCookie probably needs operator== and a qHash overload for QHash, and whatever PLRecentSet relies on, which still needs a look. A test should check that hyphenated pairs that used to collide stay distinct, both for isSpent and for grants.